The constructor of `Template::Form` and its `match` method each do several jobs in one long body, and that makes them hard to follow and hard to change. The constructor cuts the text, looks up or adds slot names, and counts sizes and uses. `match` tries to reuse the previous call's pairing and then, with a `break` and a fall-through, matches from scratch. I want each of these steps to stand on its own and carry a name and a comment saying why it exists. Behaviour must not change: the same pieces, slots, counts, refusals and cached fast path for every template and call.

Today the constructor walks the text and handles each `$name$` or `$!name$` inline. It strips the `!`, then scans `names` with a loop that keeps overwriting `slot` on every hit. If the scan finds nothing, it appends the name. The piece is then pushed, with a slot of -1 for unwritten names. After the walk it marks the form broken past `kMaxSlots` and, in the same body, sums `literal_size` and increments `uses` for each written slot unless broken. `match` refuses broken forms. It then tries a fast path: when the call has as many slots as `last.count`, it compares each literal's data pointer and size with what `last` remembers. On any mismatch it breaks out of the loop, and it returns early only when the walk reached `count`. Otherwise it falls into the full match, which clears `values`, sets `last.count` to SIZE_MAX, and finds each value's slot by trying index `i` first and then scanning.

None of this is wrong. The trouble is that the fast path and the slow path share one function and one `i`. The only thing that separates them is a `break` followed by a check of `i == count`. The hint-then-scan lookup is also buried in a `for` loop with a compound condition. I will pull out five pieces of `Form`. The first finds or adds a slot for a name and returns its index. The second counts the literal sizes and uses. The third is a boolean "matches last" check that writes `values` as it goes and returns false on the first mismatch. The fourth is a "match anew" routine, which will use a lookup taking a name and a hint and returning `names.size()` when nothing fits. `match` then shrinks to the broken check plus one line. I am making these member functions rather than free helpers because they need `names`, `pieces`, `last` and `source`. The header needs declarations for all of them.

Several points have to stay exactly as they are. When the fast path fails partway, it has already written some entries of `values`. That is harmless because the full match clears all of them before it starts, and that reset has to remain first in the new routine. `last.count` must still be set to SIZE_MAX before any refusal can fire, and set to `count` only at the very end. The order in the constructor also matters: `broken` has to be final before uses are counted, so the new counting step runs after the `kMaxSlots` check. In slot lookup, the old constructor loop kept the last matching index and the new one returns the first. The constructor only ever appends a name it did not already find, so `names` holds no duplicates and the find-or-add result is the same. For the lookup in `match`, the old loop already stopped at the first match, so the results agree.

The unchanged `append_to` and the use of `uses` elsewhere should need nothing, since the data they read is built the same way. It is still worth a quick look at them.

Tests should pin down behaviour on both sides of the split. A repeated call site should hit the cached path and produce the same output. A call with the same names in a different order, or through different literals, should fall back to the full match and still be right. Values for unknown slots, values given twice, and missing values should each give the same refusal message. A `$!name$` slot should be matched but not written. A template with more than 16 slots should be refused, and a repeated name should get one slot whose uses count is two.